The data-access code is full of bare literals whose meaning the reader has to guess: port 80 as the required active port, data-access modes 1 and 2, and the file names "oReport.htm" and "fp.htm". The front-page file name is also spelled out separately wherever it is written and where it is opened. I want these values named in one place, so that each has a single definition and the code says what it means.

At the moment ReadData refuses to read unless activePort equals 80, and it tells the user "Please set ActivePort to 80" with the number typed into the message a second time. It picks between reading through the DAL and asking the host by checking daMode against 1 and 2, which says nothing about what either mode is. LoadSchemes builds the report path from "oReport.htm" and writes the front page to "fp.htm". The browser-refresh code elsewhere later navigates to that same front-page name. If the two spellings ever drift apart, the browser opens a missing page and nothing complains.

I'll use named constants: kDataPort, kReadThroughDAL, kReadFromHost, kReportFile and kFrontPageFile. They probably belong next to kReadFailed in the shared anonymous namespace, which I still need to check. The user message gets built from std::to_string(kDataPort), so the text always matches the check. The sibling file that navigates to the front page must switch to kFrontPageFile in the same change. Its node-type letters are getting a similar clean-up through NodeType.

A test should show three things. A port other than kDataPort resets records and returns false, and the message names the port. Both daMode values still take their own branch. The page that LoadSchemes writes is the one that RefreshBrowser navigates to.